Measured isotope clusters in which a heavy-isotope line sits lower than pure 13C steps predict are wrongly refused as "not one cluster". Cysteine's [M+H]+ at R 77,000 is the case in point: its [A+2] is the 34S line alone, which lies just under one 13C step above the [A+1] centroid. Charge inference and the cluster check should accept such a cluster at charge 1 and at -1, and should still refuse peaks whose spacing fits no whole number of steps at the charge asked.

At present the cluster check probably compares each nominal peak with its neighbour: one step of 1.0013 ± 0.0052 u per unit charge, plus 10 ppm. For cysteine that fails. [A+1] is made of the 33S and 13C lines, and its centroid, 123.0294, is mostly 13C. [A+2] is 34S alone, which adds 1.99580 to [A+0], against 1.00336 for 13C. So the gap from [A+1] to [A+2] is 0.9934, outside the window, and the whole cluster is refused even though every peak is where it should be.

The fix I want is to measure each peak against [A+0] rather than against its neighbour. A peak n steps up then gets n steps' worth of tolerance. I prefer this to simply widening the single-step tolerance, because a wider window would begin admitting spacings from other charges. Missing peaks stay allowed, since the distance just becomes a larger whole number of steps. A spacing that fits no whole number of steps must still be refused. For example, at charge 2 a peak 0.75 above [A+0] fits no whole number of half steps, while 1.003 fits two half steps with the 0.5 peak absent.

The tests should pin down four things. The cysteine peaks as measured must give InferCharge charge 1. CheckClusterOfCharge must score them at 1 and at -1, so the sign is ignored. The 500.0/500.75 pair at charge 2 must come back NotOneCluster, with a problem text that names "charge 2". The existing charge sweep, gap, fine-structure and any-order tests still need to pass. Cysteine [M+H]+ is also being added to the identification cases, which probably depend on this check accepting the cluster.